In the roll-call window, a holder or candidate typed into the three boxes that store when left can reach the file by several routes: Enter, Tab, a click elsewhere, a name picked from the list, a move, or closing. Each route makes its own checks, so the outcome depends on how the box was left. A change another workstation made a moment before the first key is treated as already seen, and changes to the owner's vote are not compared at all. Every route should lead to the same single decision, so that nothing another workstation wrote is overwritten unseen.

Today ValoriDigitati only remembers, for each box, the unit and the owner as shown (PRESENZA, DELEGA, Delegato, NomeScelto) when typing began. inizia keeps an existing start for the same unit, and scritto folds in what the window itself wrote. The decision to store lives in the window. The chooser's activated signal goes to scegliDelegato, textEdited goes to iniziaDigitazione, and editingFinished goes to prendiDelegatoDigitato. rifiutatoPerAltrePostazioni takes a mostrato argument, and motivoRifiuto and the record of other workstations' changes also sit on the window. Each signal path makes its own checks for waiting on the file, refusal, unchanged text and field length. QScopedValueRollback is probably there to stop those paths re-entering one another. Qt itself fires activated when the chooser is left holding a listed name, so one departure can probably reach more than one handler.

There is a second cause, separate from the first. The start is taken from the row as the window shows it at the first key. If the idle check has just put another workstation's change on screen, that change becomes part of the baseline. The store then compares the file with it, finds them equal, and overwrites a change the user never really saw. The vote fields are not in campi() either, so a change to Approva, NonApprova or Astenuto made elsewhere goes unnoticed.

I could add more guards to each slot, but the window already shows how fragile that is. Instead, I'll make ValoriDigitati the one place where a departure is decided. It gets the owners list through a function returning the Recordset, and it owns AttesaDelFile (built on Database::shared) and ModificheAltrui. A single call, lasciata(casella, testo), returns Nulla, Rifiutata with a reason, or DaRegistrare with the start. The window's own step stores the value and calls comeNelFile inside its write. That call does one bound read of the owner's row and compares the fields the box cares about with the start. To fix the baseline, cambiatiAltrove records the current owner as he was before each idle-check change, keeping entries only while they are younger than ModificheAltrui::Riguardo. When the first key arrives within that window, digitato compares the typing with that earlier state instead of the one on screen.

Several edge cases need care. If the text left is the same as the box showed at the start, nothing happens. The chooser always starts empty, while the other two boxes start from the owner's field. A record of the earlier state is appended only when the changed units include the owner who was current before the change. An owner the window itself made current is refused until the user chooses him. comeNelFile returns false when the owner has been deleted, and none with an error when the row cannot be read. The length check uses the list's own field length.

Some other code has to follow. The window's chooser wiring shrinks to digitato on textEdited, and to digitato plus lasciaCasella on activated. mostraDelegatoCorrente becomes mostraCasella(Casella::Delegato). AppelloPresenze receives the shared attesa, and rifiutatoPerAltrePostazioni loses its argument, since the typed-value path now asks ValoriDigitati::motivoRifiuto directly. cambiato must describe vote changes too, for example "ora approva". Callers of the idle check have to pass the earlier state, and that still needs a look.

Tests should cover the following. Unchanged text stores nothing. Picking a listed name and then the focus leaving stores once. A change shown just before the first key is compared as not seen, while one older than Riguardo counts as seen. A vote change made elsewhere is detected. A deleted owner gives false from comeNelFile. An owner the window made current is refused until chosen.